When the editor's content scale changes, for example through setContentScaleFactor, the VST3 view asks the host's frame to resize while the host's own call is still running. Hosts can handle that re-entrant request badly. The view should instead ask the frame for the new size later, on an idle tick. It should only ask while the view is shown and the host's window has a different size, and it should ask once per change. The editor-level tests need to reflect this timing.

At present, the Tarnwick VST3 editor test expects that once setContentScaleFactor(1.5f) returns kOk, the frame already holds a resize request for 1770x1200. That only holds because the view passes the editor's resize straight to the host's frame from inside the host's call. The view is changing so that resize requests are made later, on an idle tick, and only when the editor's size differs from the host's window. The view also stops reporting the new size until the host answers through onSize. With that change, these tests would fail or pass for the wrong reason.

I'll clear the frame's requests before scaling and assert that they are still empty right after setContentScaleFactor returns. That pins down that nothing is asked from inside the host's call. Then I'll use pumpUntil, with a 10.0 timeout, to wait for the request, and check its size as before. When scaling back to 1.0 I'll wait until the last request's right edge equals kWidth, because an earlier request may still be the last one in the list. In the test that steps through every scale, waiting for the first request is not enough. The view must ask exactly once, so I'll also pump for about 0.1 with a predicate that never succeeds. That lets any duplicate request arrive before I assert that there is exactly one.

The other side of this is the view itself and the DrivingSides argument added to EditorSizeForWindow. These go in with this change, and I still need to check that the idle path in the real editor actually runs while pumpUntil is pumping.